Lines meant for the operator, such as "The instrument stopped answering while …" and the notes from the history and the image check, travel today as plain QString. Any string can end up in the operator's log that way, including one that was never translated. Operator-facing lines should carry their own type end to end, so that only text written for the operator can reach the log, the history or the report.

In this header, LibraryThread's LineSink, Listener::say, stoppedAnsweringLine's step argument and return value, abandonLine and abandonReason all deal in QString. Yet the implementation already builds these lines with OperatorText::tr, so the type is lost at the boundary. I'm moving all of them to OperatorText. The instrument name stays a QString because it is data, not prose. The alternative of keeping QString and converting at each sink would leave the door open for raw strings. Changing the sinks' signatures makes the compiler find every producer.

The same LineSink alias is repeated in HistoryDialog, LogMenu, HistoryReader, UpdateHistory, AttemptIdMark, HistoryDatabase and ImageCheck. All of them must move together, because callbacks are passed between them. Those headers need the OperatorText include, and the fuzz target's lambda needs its parameter updated. Inside the queue, abandonedLine and abandonedStep become OperatorText. The stop-at-once path passes an empty OperatorText, and abandonReason still checks isEmpty, so OperatorText probably needs isEmpty. A test should pin down that abandonLine stays empty after a give-up on stop, and that the timeout line still names the step and the scale.